When the controller's log holds two identical events in a row and answers one record per reply, the log read treats the second reply as a late copy of the first and throws it away. The event is lost, so the log read back no longer matches the controller. A block that the controller really does give twice should be kept. A true late copy must still never be taken.

Log records carry no index, so the read relies on `NotTheBlockJustKept`. That check tells the engine to discard any reply that repeats the block just kept, record for record. This is right for a stale reply from the previous request arriving late. With one record per reply and two equal events back to back, though, the genuine next record looks exactly like that copy and gets dropped. I can't tell the two cases apart from the bytes, and there is no index to compare. Accepting every repeat would let late copies in, which the earlier part of `OverCountedAndLateRepliesAreNeverKept` forbids. So the check becomes `RepeatsTheBlockJustKept`, returning a `StaleCheck`. The engine puts the repeat aside and takes it only if the controller gives the same block again after the wait. The engine side of this still needs a careful look.

The test should pin down the exact case. I copy record 2 over record 3 and load the log. A reply hook trims every reply to a single record by resizing it and setting the count byte to 1. I set `Tries` to 1, so the retake must not spend a try. Then `ReadLogByIndex` for 6 records must succeed, return rows equal to the first six of the altered set with the duplicate kept, and raise no message boxes. The test's leading comment also changes to say that a block given twice is kept.